When a GIF is loaded and saved again without any edit, each frame's image data is always re-encoded with the image's current encoding. A file made with the slower, tighter LZW encoder therefore grows when it is saved with the usual encoder, even though nothing changed. I want unchanged frames to keep their size on a plain re-save, and copies of the image to do the same. Edited frames, and frames in an image that asks for run-length encoding, should still be encoded fresh. Damaged or truncated data must never be written back as it was read.

Today LoadImage in the frame class decodes the data into pixels and throws the bytes away. SaveToStream then always calls EncodeImageData with the image's Encoding. When a file is read, its Encoding comes back as encLZW, so data produced by encLZWBest is re-encoded with the plain encoder on save and grows. The frame-rebuilding size estimate in CurrentBytes likewise only counts a fresh encoding.

My plan is for the decoder to hand back the raw bytes and the code size through an optional out-parameter. It fills that only when every pixel was decoded, the block terminator was seen, and the code size is between 2 and 8. The frame stores this with a snapshot of the pixels it produced, as an immutable object held through a shared pointer, so Assign can share it cheaply. The bytes are written back only when it is safe. Comparing against a snapshot is more robust than a dirty flag: any way of touching PixelData, including direct writes through the pointer, is caught. SaveToStream still encodes into a memory stream first. That keeps the colour-table check that encoding performs, and it lets the shorter of the two results win. ClearFrame has to drop the kept data. KeptDataSize returns -1 for encRLE, for empty frames, for a pixel buffer of the wrong size, and when the pixels no longer match. CurrentBytes should take the minimum of the two sizes so that its estimate matches what saving actually writes.

The edge cases are these. Interlacing must be part of the match. An edit that happens to reproduce the same pixels is fine to keep. A truncated file decodes with a fill value and must not keep its data. An image that asks for runs must be run-encoded.

The test builds a noisy picture that encLZWBest shortens compared with encLZW and asserts that gap as a precondition. It then checks five things. Load followed by Save gives identical bytes. A copy keeps the same size. Flipping one pixel gives larger output that still round-trips correctly. Setting encRLE gives larger output. Finally, loading the file cut in half leaves KeptDataSize at -1, with a warning collector attached to absorb the warnings.